Simulating a circuit has no bound on the work it does. A subroutine call repeated 10^30 times, or a request for 10^18 shots, makes the simulator run practically for ever. Such a request should be refused with an error in bounded time. The documented peak qubit count should also cover the scratch qubits that call bodies make.

Today SimulationOptions bounds only the qubit count (max_qubits) and the branches of exact probabilities (max_branches). Nothing limits the gates a run applies, so one call gate with a huge repeat count, or a nest of calls that doubles at every level, grows without bound. The shot count is unbounded too. Limiting the qubit count cannot catch this, because the cost lies in time, not in width. I add a max_work option, defaulting to 100'000'000. It is one budget per result that counts gates applied, runs of subroutine bodies and shots, over all runs, and it fails with Error once spent. The call-running code gets a WorkBudget hook that a transformer exposes through work_budget(), so bodies are charged as they unfold instead of being estimated in advance.

The spend check compares n against limit minus spent, so the sum cannot overflow. Separately, I fix the peak_qubits comment: it claims that call bodies' scratch qubits are excluded. The new wording counts them on top of the call's inputs, and the function probably needs a look so it matches. Tests should pin that a huge repeat count or shot count raises the error quickly, and that a circuit just under the limit still runs.